Building a form from a document that lists no fields currently runs the "<program> schema" command on the spot, through a callback handed in by the caller. That blocks whoever builds the form until the command returns. The schema command should run like the other pane loads, in the background, and the form should be built once its answer arrives, or once it is known to have failed.

Today form_from_document takes a SchemaLookup, a std::function that runs a command line and returns optional JSON. When the document has no field list, it derives "<program> schema" from the submit command, calls the lookup on the spot, and reads the input schema for the sub-command from the answer. That puts a blocking process run inside what should be a pure conversion. It also does not fit the load workers, which send one LoadMsg per detached thread. I am splitting the work in two. schema_command(document) gives the command line, and only for a document with no fields whose submit command has at least two words. form_from_document then takes the answer that has already arrived as std::optional<Json>, where nothing means the command failed.

The new FormSchema load target carries the document back in LoadMsg::request, and the pane_serial on the message presumably lets a stale answer be told apart from a current one. The header no longer needs <functional>. Every caller that passed a lookup has to be updated. Tests should pin down several cases. schema_command must give nothing when the document has fields or when the submit command is a single word, and must return "<program> schema" otherwise. form_from_document must give the same fields for a given schema answer as before. When the answer is nothing, it must behave as the failed-lookup case did.